While the program sleeps inside a handler, a close request from the close box, Alt+F4 or another program is acted on straight away. So are button presses sent by a tool and the end of the Windows session. This happens mid-handler, and a close aimed at a window that has dialogs or a message box above it does not get its loop to return. Such requests should wait until the sleep ends and then be handled in order. Closing should work from the top down. Logoff should never be stalled by a sleep, and settings must still be saved.

Today Win32Host::Sleep waits with MsgWaitForMultipleObjectsEx and dispatches only WM_PAINT. Sent messages are still answered, so WM_COMMAND and WM_CLOSE reach DialogWindow::Handle and run the program's code in the middle of the sleeping handler. WM_CLOSE calls dialog_.UserClose() directly, even when the window is disabled under other dialogs or a message box. EndSession only acts when wParam is set and does not know that a sleep may be running. I mark the sleep with a scope. While it lasts, WM_COMMAND (unless we are mirroring our own changes) and WM_CLOSE are reposted to the window instead of handled. A minimised window's paint is validated and remembered, and once awake the window is invalidated to draw the icon properly. When the sleep ends I post a single delivery message to the pump, guarded by a flag, and it delivers what was held.

A close now goes through the host, which closes whatever is above the window first, message boxes included. Message boxes are found by class and closed with IDOK, skipping our own dialogs. WM_QUERYENDSESSION sets a flag that cuts any sleep short so WM_ENDSESSION reaches the loop, and EndSession takes the bool so a cancelled logoff clears that flag. A test should pin down three things. A command sent during a sleep runs only after it. Closing a window beneath a message box ends both. A query-end-session stops an ongoing sleep.